Several stores copy a damaged file aside and then rewrite it with what they could read. Each one spells this step out by hand, and whether the rewrite succeeded is thrown away. The database mapping, the criteria list and the damaged-list salvage should all do this one step the same way, so the damaged file is reported once and its outcome is not lost.

In the Damaged case of CDatabaseFileMapping::Load, the code calls AfxSetFileAside with AfxAside::Copy. If a copy was made, it calls Save into a throwaway MailStoreResult. Then it names either the aside path or m_strPath in the Damaged result. CCriteriaList::LoadCriteria and SetDamagedListAside repeat the same three steps with their own save calls, and all of them drop the save's return value. I want one helper, AfxMendDamagedFile, that takes the path and a write callback. It makes the copy, runs the write only when a copy exists, and returns the aside path and whether the write succeeded.

The helper also gets Named(path), so the "copy, or the file itself" choice is written once. The order of the steps matters and has to stay the same: without a copy, nothing may overwrite the damaged file. Load still returns FALSE.

Tests should pin down three cases:
- When the copy fails, the write is not called and the original path is named.
- When the copy succeeds, the write runs once and bWritten reflects its result.
- The user is told about the aside path.